Stylesheets linked from an HTML page are decoded without regard to the page's own declared encoding. A linked CSS file that has no charset marker of its own but uses the page's encoding (for example a legacy 8-bit one) can come out garbled. Linked sheets should fall back to the page's declared encoding, so selectors and values read correctly.

Today `addPage` hands the page's bytes to `readHtmlStyleSources`, and `addLinked` reads each linked file and passes its bytes through `decodeCssBytes`, the same routine used for a standalone CSS file. That routine only sees the sheet's own bytes, so it knows nothing about the page's declared encoding. CSS decoding is meant to fall back to the referring document's encoding when the sheet has no BOM and no @charset. That fallback is the missing step. I record the page's declared encoding once in `addPage` as `m_pageEncoding`, using `declaredPageEncoding` from htmlencoding.h. Linked sheets then go through `decodeLinkedCssBytes(bytes, m_pageEncoding)`. A standalone CSS file keeps using `decodeCssBytes`, because it has no referring page.

The edge cases are a page that declares no encoding, where the fallback should probably match the plain behaviour, and a sheet with its own BOM or @charset, which must still win over the page. The member needs declaring in the header. I also need to check whether it has to be reset when `addPage` runs on CSS input, since that path returns before setting it. Tests should pin down three things. A BOM-less, @charset-less linked sheet with non-ASCII selectors decodes in the page's encoding. A sheet's own @charset overrides the page. A page without a declaration behaves as it does today.